The test helper that removes timings from the raytrace log before comparing logs goes wrong now that the ray rate is left out for frames that take under a millisecond. Logs should compare equal whether or not a frame reports its ray rate.

`WithoutTimes` walks the log for each of "Done in ", "Took " and "Ray/s = ". Judging by its loop, it keeps each marker and removes only the value after it. That worked while every frame printed a rate. Now a sub-millisecond frame prints no rate at all, probably because the elapsed time would be zero. Such a log lacks the "Ray/s = " text, while a slower run of the same scene still has the marker. The two normalized strings then differ even though nothing but timing changed.

I will take the rate out of the generic marker loop. I will remove the whole " Ray/s = " piece, including its leading space and the run of digits after it. That way a log with the rate and one without it normalize to the same text. After each erase the search restarts at the same position, since the text has shifted left. Only decimal digits are consumed, so this assumes the rate is printed as an integer; that is worth checking against the logging code. "Done in " and "Took " keep their current handling.

A test should feed the helper two logs that differ only in whether a frame carries a rate. It should check that they come out equal, and that several rate entries in one log are all stripped.